When a group snapshot is taken, every volume's snapshot name is looked up twice against the cluster before each cut. I want one look per volume, and a snapshot of that name that no backup made must still be refused and left untouched.

The group run in `SnapshotRun` already calls `HolderOf` on each snapshot name to record the old uid. It then calls `vol->Snapshot(meta, hooks || freeze)`. That goes into `K8sVol::Snapshot`, which calls `MayReplace` and does a second `Look` of the same object. So each volume costs an extra round trip before it is cut.

I let `Snapshot` take a third argument, `replaceChecked`, defaulting to false, which skips `MayReplace`. Single-volume callers keep the check. The run then has to do the refusal itself. When `HolderOf` reports `Holder::Other`, it must fail with the same errno 22 and the same text. So I split that message out of `MayReplace` into `NotReplaceable`, which takes the caller's location. The refusal comes before the errno 92 skip, so it stays fatal. A test should create a user's VolumeSnapshot under the derived name, take the group snapshot, and expect errno 22 with that message and an unchanged uid.